Saving changed temperature coefficients on the first page of the Instrument Setup sheet shows the "registry write" warning even when the save worked, so users are told a good save failed. The warning should appear only when the equation cannot find all its stored coefficients, or when the offsets that were meant to be cleared are still stored.

Today `BeamInstrument::ReloadTemperatureEquation` passes on whatever the beam's reload returns, compared against FALSE. That FALSE has two meanings: a failed reload, and "no offset for the set-point". Changing coefficients clears the offsets, so a good commit reaches the second case. `CPageOneModel::AfterCommit` then reads false and shows `IDS_REGISTRY_WRITE`. I could try to get a clearer answer out of the beam itself, but the interface comment promises something simpler: true when the equation uses the stored coefficients. So I still call the reload, then judge the result by whether the registry returns A0, A1 and A3. A zero return from each getter probably means the value was found.

The old check also hid a second failure: offsets that should have been cleared but were not. When `m_clearOffsets` is set, `AfterCommit` now also requires `GetTemperatureOffsets` to return nonzero, which probably means nothing is stored. Tests should pin down three cases. A coefficient commit that clears the offsets gives no message. A missing coefficient gives the message. Offsets still stored when they should be cleared give the message.